Reading a profile key or listing a section's key names cannot report failure today. When a profile file exists but cannot be read, the caller gets the default value or an empty list, exactly as if the file were missing. Callers such as a migration or a rewrite need to tell "there is nothing here" apart from "I couldn't read it", so they do not overwrite or drop data they never saw. Reads should be able to report that failure. Existing callers that treat a failure as missing should keep working unchanged.

Right now the Win32 backend's KeyNames and Value return a vector and a string directly. KeyNames splits the NUL-separated text from ReadProfileText. Value probes twice with two different missing markers so that a stored value equal to one marker is still found. The system's profile functions give no signal that a file is present but unreadable, so this backend has nothing to report. The in-memory backend is different. There, Load can fail, and today that failure is silently folded into the default.

I'll make the virtual interface on Profile return bool and write through an out-parameter, as ReadKeyNames and ReadValue. KeyNames and Value become non-virtual wrappers on the base class that ignore the result, so existing callers compile and behave as before. I could have added a separate error query or an optional return, but a bool matches WriteValue and DeleteKey. For Win32, the bodies stay the same in substance. names is cleared first and value is preset to the default. Every path returns true, including the HasNul early exits, because the system cannot tell us anything more. The double marker probe is kept as it is. The base-class comment should say that the system-backed reads always answer true.

On failure the out-parameter must still hold the default or an empty list, not stale data. A test should check that a present section gives true with its names, that a missing key gives the default and true, and that a stored value equal to a marker comes back intact. The header declarations for both backends and any other overrides need updating, and callers that care about failures probably still need a look.